The source tiles in the mixer's source picker give no sign of keyboard focus. Someone tabbing through them cannot tell which tile is current, while other custom-painted controls are getting a consistent focus ring. Silent sources have a second problem: the whole tile is faded to half opacity, name included, so the name is hard to read. Tiles should show the same focus ring as the rest of the UI when focused from the keyboard, and a silent tile's name should stay legible while the tile still looks muted.

Right now SourceTileWidget::paintEvent sets the painter's opacity to 0.5 for a silent tile before drawing anything, and it never restores it. The card, the picture, the name in textPrimary and the fader-number capsule are all drawn at that opacity. Nothing marks focus. The other widgets are moving to a shared KeyboardFocus helper, with showsFocusRing to decide and paintFocusRing with focusRingColor(themes_.current()) to draw. I'll use that here instead of testing hasFocus() myself, so that the tiles match the others and only show the ring when the helper says a ring belongs.

The fade should stay on the card and the picture. Just before the name is drawn I reset the opacity to 1 and switch the pen to textSecondary for silent tiles. The name is then dimmer than a live tile's but stays crisp. I'll add a comment saying this is on purpose. The reset also means the fader-number capsule now draws fully opaque for silent tiles. That is acceptable, but it is a visible change worth noting. The ring is painted last, over everything, at full opacity, using rect() and Tile::kCornerRadius so it follows the card outline.

Whether the tile can take focus at all depends on its focus policy. That still needs a look, as does whether activation keys are handled elsewhere. A test should pin down two things. A silent tile draws its name in textSecondary at full opacity. The focus ring appears only when showsFocusRing is true.